The casualty cases the briefing draws are writable from anywhere. The array and count are exported as global mutable references, so save loading and tests overwrite them directly. Outside code should only read them, and every change should pass through a few named operations that keep the count within the maximum.

Today the header exports casualtyCaseState along with two references into it, casualtyCases and casualtyCaseCount. Any file can assign individual fields or set the count to anything. Save seeding writes woundType, severity and special one at a time and then sets the count. The test helper assigns whole cases and then sets the count. Nothing keeps the count inside kMaxCasualtyCases except the caller's own clamp.

I'll move the state into an anonymous namespace in its own source file. Readers get a const view through an accessor. Writers get three narrow operations. One sets the first count cases wholesale and clamps count to zero through kMaxCasualtyCases. The other two replace one case, or only its wound, and leave the count alone. SetUpMissionCasualties stays inside that file and writes the state directly. Save seeding and the test helper need to build a local array and hand it over in one call. Other readers of casualtyCases probably need a look too. A test should check that a count above the maximum is clamped and that replacing a case keeps the count.